Resizing BMPs always goes through a single resampling filter, the column-tap one. We also want an area (box-averaging) filter, which gives cleaner results when a picture is shrunk a lot, selectable per resize. Whichever filter the plan picks has to work with banded, multi-threaded streaming just as the existing one does. The memory estimate for a resize also has to reflect the chosen filter's real costs. Resizes that only copy stored rows through should behave as they do now.

Right now the streaming path hardcodes one filter. Resampling::Prepare builds a ColumnTaps from plan.size.sourceWidth and width, then builds the first RowResampler over it and reports first->Ready(). ResampledBands::Open takes a RowResampler plus the taps and the ResampleSize, and it news up one RowResampler per extra band. The memory estimate adds ColumnTaps::BytesFor and RowResampler::BytesFor. Adding an area filter here directly would mean branching on plan.filter in three places. Instead I'll put a ChosenFilter in front. It is built from plan.size and plan.filter and owns the shared tables, which are either column taps or area column spans. It hands out resamplers through a common Resampler interface from MakeResampler, which returns null on failure, and it answers SharedBytes and ResamplerBytes for the memory plan.

The first resampler becomes a unique_ptr<Resampler>. Prepare succeeds only if the filter is Ready() and MakeResampler returns non-null. The copies path still returns true without building anything. Open drops the size and columns parameters, takes the filter, and stops adding bands when a resampler can't be made, which keeps the old degrade-to-fewer-bands behavior. Tests should check that area output matches an exact box average, and that any band split produces the same bytes as a single band, including bands that start partway into a source row. They should also check that running out of memory for a later band only reduces the band count, and that the reported memory matches each filter.